The JSON tree spends sixteen bytes on every node: a 64-bit value, a 32-bit length and a one-byte kind, padded out. For large documents, node memory is most of the cost of holding a parsed tree, and cache use suffers with it. I want each node to take half that space. Every value must still read back exactly as it does today: integers of any size and sign, decimals, strings with and without escapes, and the element and member counts of containers. Lengths too large for a compact node must still come out right. That path needs to be testable without building a document of hundreds of megabytes.

Today each `Nodo` holds a `std::uint64_t dato`, a `std::uint32_t largo` and a `Clase`, so alignment pads it to sixteen bytes. `dato` is wide because `Positivo` keeps the whole unsigned value and `Negativo` keeps two's-complement bits. Integers no 64-bit type holds are `EnteroGrande`, kept as a text offset. `ValorJson` hands out the whole node through `nodo()`.

To reach eight bytes, `dato` drops to 32 bits, and the class moves into the top four bits of a single 32-bit `largo_y_clase`. That leaves 28 bits for the length or count. Four bits hold the eleven classes. A 32-bit `dato` still covers text offsets, offsets into `decodificado` and node indices, since those were already `std::uint32_t` in `ValorJson`. The integer values are what no longer fit. I could add a side table for wide integers, but the text is already kept. So `Positivo` and `Negativo` keep only magnitudes below 2^32, and any other integer becomes `Escrito`, read again from the text when it is asked for. That takes in the old `EnteroGrande` as well. Only integers of 2^32 or more in magnitude pay for a second read, and they are rare. Keeping a magnitude for `Negativo`, instead of bits, makes the two classes symmetric.

Lengths are the other squeeze. A string, number or container count can reach 2^28 only in a huge document. For those, the field holds the sentinel `largo_aparte` (2^28 − 1), and the real length goes in `Datos::largos`, keyed by node index. An `unordered_map` is fine because it is almost always empty. The sentinel itself must never be a real length stored inline, so any length at or above the limit goes to the map. The comparison must be `>=`, not `>`.

`ValorJson::nodo()` gives way to `clase()`, `dato()` and `largo()`. These unpack the fields, and `largo()` consults the map when it sees the sentinel. Every reader in the implementation that touched `nodo().largo`, `.clase` or `.dato` has to move to these accessors, and the integer getters need to handle `Escrito`. Reaching the map path for real would need a document of hundreds of megabytes. So `analizar` takes a `largo_maximo` that defaults to `largo_aparte`, and only a test lowers it. The parser must then compare against that value and not against the constant.

Tests should pin the integer boundaries: 2^32 − 1 and −(2^32 − 1) stay compact, while 2^32, −2^32, the 64-bit extremes and values beyond 64 bits all read back exactly. With a small `largo_maximo`, the lengths of strings, numbers, arrays and objects should read back correctly, both just below the limit and at it. Nested containers should still be skipped correctly by `siguiente()`. It is also worth asserting that `sizeof(Nodo)` is eight.